When a master data band holds a sub-report that runs past the page break, the band's child band prints in the wrong place. The band pauses until the sub-report can continue on the next page, but the child band is printed straight away, before the sub-report's rows have finished. The child band should come right after the sub-report ends, both when the sub-report fits on the page and when it resumes after a break. Only then does the page read in order: record, sub-report rows, child, next record.

In TrpBandPrinter::PrintVisible the band is drawn and then PrintBand(band.Child) runs at once. A sub-report placed on that band may not have finished. It can be waiting in TrpSubReportPrinter for the page holding it to break, with the band left as the page run's Pending band. The child is therefore printed at the parent's current position, before any of the sub-report's remaining rows. Later output, such as the next record or the summary, then lines up with the sub-report's end instead of the child's.

My fix is to have PrintVisible ask the sub-report printer whether the band is still pending, through a small Pending(band) query on bands_. If it is, PrintVisible returns early and leaves the child alone. The sub-report printer then becomes responsible for that child. In Replay, once Continue(*pending) has finished the paused band, I store pending->Child as the run's PendingChild. I print it before replaying further actions, and clear it only after PrintBand succeeds. That way, if printing the child fails and the replay returns false, a later replay will try the child again. I considered leaving PrintVisible unchanged and reordering the output afterwards, but deferring the child is the simplest way to keep the order right. Record and Finish also need to reset PendingChild along with Pending, so no child carries over into a new recording.

For the test, I give the nested sub-report case's master band a child band, "Kid". It should print twice: once on page 1 at the bottom of the first sub-report's last row, and once after the second record's sub-report. Page 1's second record should start at the bottom of that first child. The summary's "After" memo should sit at the bottom of the second child, not at the bottom of the last inner row.